Two server tests, quickCommandsDoNotWaitBehindWaitingOnes and queueBounds, each build by hand the same getImageCount reply expected while a client is held at the bound. The count is three plus the running-command limit. Keeping two copies of that JSON and arithmetic means they can drift apart. The expected reply should be defined once, with the reason for its count written down beside it.

Today both tests construct the expected JSON inline. It is a getImageCount reply with currentSelected 1 and imageCount set to 3 + InputLimits::kMaxRunningCommands. In quickCommandsDoNotWaitBehindWaitingOnes it sits in a local with a short comment saying each started download has added its page. In queueBounds it is repeated inside the ternary passed to QCOMPARE, with no explanation. If the JSON format or the count logic ever changes, one copy could be updated and the other missed, and the failure would look like a server bug rather than a stale expectation.

I'll add a small free helper near holdAtBound, since the value only makes sense in that scenario. It will carry the comment explaining that each started download adds its page to the receiver's three. Both call sites then call it. A shared constant would work too, but a QString built with arg() at static init time is clumsier in test code than a function, and the rest of this file already uses free helpers like connectedLine. The refusal branch of the queueBounds comparison keeps its own literal, because it belongs to that test alone. Behaviour must not change, so both tests should still pass exactly as before. No new test is needed; the existing assertions pin the value down.